On the home page the File menu greys out Save, Close and Open, since no property is selected. Their keyboard shortcuts, and the view keys Ctrl+1 to Ctrl+5, should do no more than the greyed entries would: nothing is written to the property file, nothing is opened, and the home page stays on screen. A number field's red frame should also disappear as soon as its text is a number again, not linger. Nothing checks either behaviour today, so a key that acts behind a disabled entry, or a frame that stays red, could go unnoticed.

The existing tests check that the view keys reach the views only while a property is open. A shortcut still reaches the window even when its menu entry is disabled. So if Ctrl+S, Ctrl+W or Ctrl+O, or a view key, is handled anywhere other than through the disabled action, it could save, close or navigate from the home page. I can't tell from the test file alone whether the shortcut handlers check for a selected property, so that needs a look in the main window. The same goes for the red-frame marker on number fields: I need to check whether it clears on every edit or only on some later event.

The test should exercise the user-visible behaviour. It writes a two-property database and snapshots it. It activates the window and waits for it to be active, because otherwise the shortcuts would never fire. It then sends each key and requires frameHome to still be shown after each one, and finally requires the file bytes to be unchanged. For the frame I would rather judge what is drawn than some internal flag. I grab the field, sample a pixel one in from the left edge at mid-height, and call it red if the red channel is above 180 and green and blue are both below 60.

To reach a field, Ctrl+N adds a property and Ctrl+2 opens a view. The test checks that txtInsurance starts unmarked, turns red on "12x", and clears on "12". Adding the property sets the dirty flag, so the test resets m_bDirty at the end to keep the session's teardown from asking about unsaved changes.